Downloaded and converted pictures are written under fixed names straight into TEMP, where a planted link or a user's own file could be overwritten. They should go into a folder of the program's own inside TEMP. The HTTP transfer tests need to follow, and should treat a transfer that is still resolving its host as busy.

The transfer test fixture sets temp_ to dir_ / "temp" and checks downloaded files there, on the assumption that they land directly in TEMP. Once the program writes into a private folder, those checks would look in the wrong place. So I read WorkDir in SetUp and assert that it starts with dir_ / "temp/skerrow-". That keeps the test honest about where the folder lives rather than just trusting whatever WorkDir holds. WorkDir ends in a slash, as the pipeline test's comparison with temp_ + "/" shows, so I drop the last character to keep temp_ usable as a folder path the way it was before.

Idle() currently means no socket and no open file. A transfer that is still looking up its host has neither yet but has Connecting set, so the current check would call it finished too early. The stall timer is made to count Connecting as activity too, and Idle() has to agree with it.